Everything about the packet format and the DBF field types currently sits inside the table-export code. It all lives in the exporting namespace under the export include path. The packet writer and its types, and the field type enumeration, are generic enough to be used on their own. Each should be reachable under its own name, so that other code does not have to go through the export layer to build packets or name a field type.

Today the field-mapping header includes "export/field_type.h" and "export/packet_types.h". It forward-declares DataPacketWriter inside shelvex::exporting. FieldDescription defaults its type to a bare ftUnknown, ColumnMapping holds a vector of PacketAttribute, and AddMappedColumn takes an exporting::DataPacketWriter. So the mapping code treats packet and field-type concepts as its own, and every caller outside the exporting namespace spells ftString or kTypeUInt32Array as exporting::something. The header files are moving to packet/ and dbf/ with the namespaces shelvex::packet and shelvex::dbf. This header therefore has to include the new paths, forward-declare DataPacketWriter in packet, and qualify dbf::TFieldType, dbf::ftUnknown and packet::PacketAttribute. The mapping functions themselves stay in exporting, because choosing a column for a field is still export logic.

I'd rather qualify names than add using-declarations in this header, since those would leak the old spelling back into exporting. Callers follow suit: the mapping tests, the synthetic-catalogue bench and the standalone benchmark switch to packet::DataPacketWriter, dbf::ft* and packet::kType*. The benchmark also stops including the export index_description and row_order headers and picks up packet/row_order.h and packet/packet_types.h instead. The existing parameterised MapField tests should pass unchanged apart from the qualification, and that confirms the emitted FIELD elements are identical.